Money amounts at or above 10^13 currently pass into a register, either from a client or by adding amounts up. The register is stored and reloaded as JSON with 15 significant digits, so such amounts come back with their hundredths rounded. A deposit of 12,345,678,901,234.56 reloads as ...234.60, and the register then pays out cash it never had. Any amount the stored form cannot hold exactly should be refused with rcInvalidFields.

Today TMoneyValue's checked + and − only throw when the int64 result overflows. ClientMoney only refuses negatives, NaN, infinity and magnitudes beyond roughly 9.2e16, so 9e16 is accepted. The JSON writer keeps 15 significant digits, which holds every amount below 10^13 exactly and rounds anything larger. Every request loads the register from that form, so a large balance drifts each time it is stored. The real limit is the stored form, not the 64-bit range.

I'll add one bound of 999999999999999 hundredths, applied in both directions. It goes after the overflow checks in operator+ and operator−, so unary minus inherits it, and after FromDouble in ClientMoney. Clamping would silently change sums and raising the JSON precision would change every answer, so refusing is the better choice. The header comments on ClientMoney and the arithmetic need updating to say 10^13 rather than "too large to be held" and "the 64-bit range". The existing test expecting 1e13+0.01 to convert becomes 9999999999999.99. Tests should check the limits: 1e13 and 12345678901234.56 are refused, 9999999999999.99 passes, top+1, −top−1 and −1−top throw, and ±top round-trips through JSON unchanged. At the register level, an OFD answer reporting huge drawer cash should probably fail registration and leave no unloadable stored row.